When a photo is saved again on disk while its thumbnail from the old file is still being written, the old picture ends up back in the cache file. The next request then loads that stale thumbnail from disk instead of making a new one from the new file. After a change, the thumbnail should always show the file as it is now.

Today deleteEntityFilesOfImage removes the thumbnail files at every ladder size, and forgetEntitiesOfImage drops what memory holds. An operation already running from the old file is left alone and delivers to its callbacks, but it still writes its file afterwards. That puts the old picture back on disk, and the next obtain treats it as a cached result. Cancelling operations would not cover every case, because the write can happen on another thread after the delete. So I want deleteEntityFilesOfImage to bump a per-image counter before it removes the files. Each operation captures the counter's value when it is created, through setImageFileCheck, and if the value has moved by the time it writes, it removes its file again. imageFileGeneration reads the counter under a mutex from any thread. The map only grows, by one entry per changed image, which is acceptable. The operation-side check still needs wiring in the operation class.

The test should hold the first entity's write open, delete the files, forget the entities, then release the write. It must assert that the file is gone, that the second request makes the entity anew rather than loading it from file, and that its file is kept.